When DISPLAY or WAYLAND_DISPLAY is set but names a server that is not running (a stale ":77", a compositor socket that has gone away), the program's startup check still counts it as a screen. Qt then fails to open the display on its own terms, and the user never sees our Italian "a screen is needed" message or exit code 1. A display given on the command line with -display or --display is also ignored in favour of the environment. The check should count a display only if its server actually answers, should honour the command-line display, and platforms that need no server should start without asking any.

Today schermoDisponibile receives the platform string and two booleans that only say whether DISPLAY and WAYLAND_DISPLAY are set. Offscreen, minimal and vnc count as available. An empty or blank platform list falls back to "any display is set", and a platform list is accepted if one of its entries can be served. That is enough for a session with no display at all, but a variable that is set and points nowhere passes the check. Qt then tries to connect and fails in its own way, not with kSenzaSchermo and exit code 1.

I want the environment description to carry the display names themselves instead of booleans, with an empty value meaning "not set". schermoDisponibile will also take a pair of probes, one for X11 and one for Wayland, that say whether a given display answers. Passing the probes in keeps the platform-list logic testable with a fake probe, risponde, that accepts only ":0" and "wayland-0". The real probes are used from main() and from the benchmark's "principale" mode, which calls schermoDisponibile(ambienteGrafico(argc, argv)) with a single argument, so the probes probably need a default. I could have checked sockets directly inside the list loop, but then the truth table would depend on the test machine.

The order of evaluation matters. A platform that needs no server must return true before any probe runs: a server that hangs must not hold up an offscreen start. I'll pin that with a probe that records every display it is asked about and expect the list to stay empty for "offscreen" with ":77" and "wayland-morto" set. For lists, "wayland;xcb" with a dead Wayland and a live X display still succeeds. Plain "xcb" with a dead X display fails even if Wayland answers, and "wayland" with a live X display but a dead compositor also fails.

ambienteGrafico already lets -platform on the command line beat QT_QPA_PLATFORM. It should treat -display and --display the same way for the X11 name, leave the environment value in place when the option has no argument, and leave WAYLAND_DISPLAY untouched. For Wayland, waylandRisponde resolves a bare name under XDG_RUNTIME_DIR and takes an absolute path as it is. It answers yes only when connecting to a Unix socket there succeeds. That covers the edge cases I care about: a socket file left behind by a dead compositor, a regular file with the right name, a path in a missing directory, and no runtime directory at all. I'll test these with a small RAII listener bound in a QTemporaryDir, closing it to simulate the compositor going away.

The end-to-end test becomes parameterized: no display, DISPLAY without a server, xcb with such a DISPLAY, -display on the command line, a WAYLAND_DISPLAY with no socket, the same under the wayland platform, and both dead at once. Each must exit normally with code 1, print exactly kSenzaSchermo on stderr and nothing on stdout.

Picking the dead X display needs care so the test does not collide with a real server. Starting from 77, I'll skip any number whose /tmp/.X11-unix socket appears in /proc/net/unix or exists as a file, or whose /tmp/.X%d-lock exists. Values in the test cases carry "%1" so the chosen number is filled in at run time.